Across the module's headers, almost every function that returns an MxResult carries the MX_CHECK_RETURN marker. This covers the security provider class, the object-server and class-factory interfaces, and the PubSub device and connection classes. The marker forces every caller to use the result, including calls made only for their side effect, such as logging. We want these declarations to go back to plain MxResult returns throughout, with no other change to their signatures or behaviour. The build should then stop complaining about call sites that deliberately ignore a result, and the headers should read uniformly.

Today the security class declares nearly every MxResult-returning member with MX_CHECK_RETURN in front. That covers Init, SetHostName, GetRandom, Encrypt/DecryptMessage, SymmetricSign/Verify, the PKI store helpers and the private steps such as Hmac, Ctr, StoreFile and ReadFile. The void, uint32_t and bool members like FreeContexts, GetSignatureLength and IsActive carry nothing. The same pattern runs through the base interfaces: IMxBase::QueryInterface, the IMxClassFactory and IMxObjectServer methods, and even the non-virtual IMxObjectServer::Log helper. It also appears in the PubSub device and connection overrides, and on a free function, SplitUrl.

The marker is probably a must-use-result attribute. I have not yet checked its definition, so that is the next thing to confirm. If that is what it is, then Log is the clearest case where it gets in the way. Logging is called for its effect, and nobody wants to branch on whether a log line was written. A similar case is the setters where the caller has already decided the outcome does not matter. Marking these means either noise at every such call site or casts to void scattered through the code. Neither helps readers, and both mask the places where ignoring a result really is a mistake.

One alternative is to keep the marker and silence the deliberate discards one by one. Another is to strip it only from Log and a few obvious helpers. I am choosing neither. The marker has been applied almost mechanically to every MxResult return, so a partial removal would leave an arbitrary line between marked and unmarked functions. Anyone reading the headers would assume the split means something when it does not. Dropping it everywhere MxResult is returned keeps the declarations uniform. Checking results stays a matter for reviews and the callers themselves, not a per-declaration attribute.

The change has to leave everything else untouched. Return types, parameter lists, default arguments (for example existingKey = nullptr on CreateSelfSignedCertificate), override and virtual specifiers, and the format attribute on the Log functions all stay as they are. Declaration order in the classes must not change either, so the vtable layout of the interfaces is identical afterwards. Overriders in the device and connection classes must keep matching their bases exactly. Continuation lines of wrapped declarations only need re-indenting to the shorter prefix. The comments describing result codes, such as 0x98110705 from EncryptSecret and MX_E_DATA_INVALID from SetPeerCertificate, stay correct because no behaviour changes.

Several files declare MxResult functions, so the removal has to cover all of them, not just the security class. That includes the interface header, the PubSub device and connection headers, the free SplitUrl declaration, and probably other headers and out-of-line definitions I still need to search for. Afterwards I should check whether MX_CHECK_RETURN has any remaining users. If it has none, its definition can go, or at least be flagged as unused.

For verification, the module should build cleanly at the project's usual warning level. Any warning about discarded results at existing call sites, Log calls in particular, should disappear without edits to those callers. Existing unit tests for the security provider and the PubSub objects should pass unchanged, since no observable behaviour moves. A useful extra check is that code implementing IMxObjectServer or IMxClassFactory outside this module still compiles against the edited interfaces.